When a tiled background is set on KDE Plasma, the tiles do not line up with what the buffer file shows. Plasma lays its tiles out from the screen's centre, not from the top-left corner. Tiled backgrounds on Plasma should show the picture's pixels 1:1, starting at the top-left, the same as on GNOME.

Today Show handles a tiled request with a non-empty path specially only for DesktopKind::Gnome. In that case it calls ShowTiledCanvas, which composes the tiling into a screen-sized canvas tiled from the top-left and hands it over centred. That was added because GNOME Shell scales its "wallpaper" tiles. Plasma goes down the ordinary path instead, and there its tiling is anchored at the screen's centre. The result is that the pattern's phase differs from the buffer file's whenever the screen size is not a multiple of the picture size.

The canvas approach already gives a 1:1 centred drawing on GNOME, so the simplest fix is to route DesktopKind::Kde through ShowTiledCanvas too. I don't want a separate Plasma-specific offset calculation. The header comment and the comment above ShowTiledCanvas need to name both shells and both reasons. Two edge cases keep their current handling: an empty path still goes down the existing path, and a failure to read the screen size falls back as it already does. A test should check that Kde with tile set goes to the canvas path, and that untiled Kde does not.